The shell tests reach the settings store through the process-wide UserDefaults::standard() accessor. That ties every test to a global slot that the benchmark and fixtures must create, replace and clear by hand through UserDefaults::setStandard. We want the program's settings to be owned by whoever starts it, with the global reference only borrowed, not owned. Tests should then read and write the settings of the program they launched. This matters because leftover global state can leak between cases and starts, and it hides which store a test is really checking.

Right now these tests call UserDefaults::standard() to set "Quit Without Confirmation", to read setAsidePath() after a corrupt settings file is set aside, and to flip settings between freshStart() and launch(). The global is filled through UserDefaults::setStandard with a std::unique_ptr, so the global owns the store. Harness teardown has to reset it to nullptr, and the benchmark Desktop even replaces it twice while writing its store. Since the global owns the object, nothing ties a test to the store its TestProgram was built with. A stale or swapped store would go unnoticed.

I am moving ownership out of the global. Code that starts the program keeps a UserDefaults it owns and registers a non-owning pointer through installStandard. It clears that pointer with installStandard(nullptr) once the program is gone. The tests then use a fixture accessor, settings(), that hands back the fixture's store. I could keep standard() in the tests, since it would still resolve. But then the tests would go on depending on the very global I want to demote, and they would not show which object is under test. The Desktop helper no longer installs anything while writing; it just uses a local UserDefaults for the hot-key context and the save.

Edge cases: freshStart() and restart() must leave settings() pointing at the store the next launch() will read. Otherwise a value set before launch goes to the wrong object. The set-aside test needs setAsidePath() from the store that openSettings() loaded. The existing assertions stay as they are. The termination reply, the stored record count and the untouched broken file now check the fixture-owned store. The shell fixture itself probably still needs a look to make sure its settings() and the installed pointer agree.